Min and max aggregates over a stored text property currently copy every node's text value before comparing. For long strings or many nodes this wastes memory and time. These aggregates should read the texts where they are stored, with the results unchanged.

Today, when an aggregate is min or max over a stored property, gather first tries extreme_numbers. If that declines, the path falls through to program_extremes or the general value read, which fills values_[a] with a Value per slot. carry and group_by_value then compare values_[a][b] through better() or add it to the accumulator. For texts this copies each string only to compare it. I want a text-only fast path. It walks the side counts and visits the column cell of each node whose side count is not zero. It records a pointer to the cell and sets best[v] = v. It returns false as soon as it meets a non-text, non-Null value, so the existing path still decides mixed columns. An Absent cell or a missing column counts as Null and the node is skipped. Cancellation is polled every kPollEvery slots, as elsewhere.

The pointers need their own per-aggregate store, cells_. An empty entry means "use values_". A small accessor, extreme_value, picks the right source, so carry and group_by_value keep one comparison path. I chose pointers over a string_view cache because the comparisons still need a Value for better() and acc.add. gather must clear cells_[a] before every extreme gather so stale pointers never survive. run presumably needs to size cells_ alongside values_; that still needs a look. Tests should cover min and max over texts, texts mixed with Null, texts mixed with numbers (fallback), and grouped results matching the copied-value path.